The test sources don't match the formatting style the rest of the project is moving to. Anonymous namespaces open with the brace on the same line. Some lines run well past the column limit, and data-driven test rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files shows noise, which makes real changes harder to review and will break any automated format check. I want the ColorProgressBar tests, and the other test files with the same problem, brought into line with the formatter's output. No test behaviour or expected value should change.

The ColorProgressBar test file works, but its layout is hand-made. The anonymous namespace opens with its brace on the same line. `boxFor` returns one long expression that exceeds the column limit. In `setStripe`, the `QTest::ignoreMessage` call also runs long. In `layout_data`, several `QTest::newRow` lines put the name and the first values on one line and push the trailing `QRectF` and bool onto a continuation aligned under the first `<<`. That is a hand choice the formatter disagrees with.

The root cause is not a bug. It is that nothing has enforced a single style across the test tree. The neighbouring test files show the same drift: include order, a struct brace placement, operator placement in a boolean chain, and padded initializer tables. So the fix is to run the project's formatter over the tests and accept its output. Hand-tweaking one file would not settle anything.

I could hand-wrap only the worst offenders. That would leave the files one formatter run away from churning again, so I'd rather take the formatter's result wholesale. In practice the namespace brace moves to its own line. Long calls break after the opening parenthesis or after an argument, with the rest indented on the next line. For `newRow` rows that don't fit, the whole `<<` chain moves to an indented line after the row name. `followsStartsLeftOfWidget` is long enough that the chain wraps again, leaving the final `false` on a line of its own. Rows that already fit the formatter's preferred shape, such as `followsEnd`, `bubbleAtEnd` and `bubbleAtZero`, keep their existing two-line layout. The column limit looks to be about a hundred characters, judging by where the breaks fall, but I'll trust the config rather than the number.

The edge case that matters is making sure this stays purely cosmetic. Every row name, column value and `QRectF` has to stay the same and in the same order, because `QTest` binds data rows to columns by position. The regular expression passed to `ignoreMessage` must keep its exact text, or the expected warning would go unmatched and the test would fail. `boxFor` must still measure with `Qt::TextSingleLine` on the bar's own font. None of the changes touch tokens, only whitespace and line breaks, and I'll scan each reflowed row to confirm that.

Beyond this file, the same pass covers the other test sources: the camera panel tests, the fancy window tests and the theme tests. That includes the include reordering the formatter applies there. I'll also check whether any non-test sources still need the same treatment, so a format check can run over the whole tree without exceptions.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, including every `layout_data` row and the `setStripe` warning case. A second formatter run over the reformatted files should also produce no further changes, which confirms the output is stable.